The `orvane-db` tool needs three fixes. `list` escapes only tabs, line breaks and backslashes, so a contact holding escape sequences, other control characters or invalid UTF-8 can drive the user's terminal. Every such byte must come out as a visible escape. An interrupted `export` can leave a stray temporary file beside the output, and adding a suffix to the output's name can make that name too long. The output must still appear only when complete and never replace an existing file. Users also need `orvane-db check ARCHIVO`, which reports problems without changing the book and exits non-zero when it finds any, and `orvane-db reindex ARCHIVO`, which rebuilds sort keys and converts older books.

Today `listBook` passes each field through `appendBackslashed` with only tab, CR, LF and backslash as the characters to escape. Everything else is copied through unchanged, including ESC, other C0 controls, DEL, C1 controls and bytes that are not valid UTF-8. Because `list` writes straight to stdout, a book with crafted names can move the cursor or retitle the terminal. I'll add a dedicated escaper that walks the field with `collation::decodeNext`. It keeps the four existing escapes (\t, \n, \r, \\) and writes a bad byte, a C0 control or DEL as \xHH. A decoded code point from 0x80 to 0x9F becomes \u00HH, and the rest is copied as the original bytes. For a bad byte I print the byte at the start position, so what comes out depends on how far `decodeNext` advances past it. That needs a quick check. The comment in the header has to describe the new escapes too.

Export currently calls mkstemp on `output + ".XXXXXX"`, writes, fsyncs, and moves the file with renameat2 RENAME_NOREPLACE, falling back to a check and then a rename. There are two problems with this. A SIGINT or SIGTERM mid-export skips the catch block and leaves the temporary file behind. The seven-character suffix can also push a name that is already long past the file system's limit, so the export fails where writing the output directly would have worked. Catching signals alone would fix the first problem but not the second. Using O_TMPFILE in the output's directory (or "." when the output has no parent) fixes both. The file has no name, the kernel discards it if the process dies for any reason, and when the file is complete it is linked into place with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. linkat never replaces an existing file, and EEXIST goes to `refuseExisting`, the same as before. The mode passed is 0666, so the umask applies.

Not every file system supports O_TMPFILE. When it doesn't, I fall back to mkstemp with a short name, dir + "/.orvane-XXXXXX", and fix the mode with fchmod as the current code does. For that path a signal-handling guard installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler unlinks the pending name from a fixed 4096-byte global, restores the default action and re-raises the signal, so the process still ends as the signal intended. The handler only calls unlink, signal and raise. `set` skips paths that don't fit in the buffer, so an over-long temporary name is simply not cleaned up on a signal. The guard is created before mkstemp with the template, then updated with the name mkstemp chose, which narrows the window with no handler in place. The destructor restores the previous actions and clears the name. All unlink calls on the O_TMPFILE path are now skipped when there is no temporary name.

Errors from the link, from fclose and from the rename are collected into one `err`, and I throw once. This keeps the two paths consistent, and a failure at fclose no longer hides which step went wrong.

`checkBook` opens the book read-only and prints each `keys::problems` entry to stderr, prefixed with the path. On a clean book it prints a line on stdout, and it returns the count, which the command turns into exit status 0 or 1. `reindexBook` calls `keys::prepare(handle, true)` and treats any result other than "main" as a read-only or locked book. It then reports how many contacts were re-sorted. The usage text and dispatch need both commands. The conversion step also has to skip the `RegistrosNombre` index when it copies over the old indexes.

Tests should cover these cases. `list` output for fields containing ESC, DEL, U+0085 and a lone 0xFF. An export into an existing output, which must be refused and leave no stray file. A fallback export killed by SIGTERM, which must leave no `.orvane-` file. An export whose output name is near the length limit. `check` exiting 0 on a fresh book and 1 on a book with stale keys, and `reindex` failing on a read-only file.